Today the main window can show a scan only as a folder tree. There is no quick way to see the biggest files across the whole scan. I want a list of the largest files that takes the tree's place, opened with Ctrl+L, from the context menu, or from a view switch in the right column. Find (Ctrl+F) should sit in the same menu. Pressing Enter on a row should bring the tree back with that file selected. Enter in the list must never start a scan, and Escape must never close the window.

Right now the dialog's area has only the tree view. The context menu with nothing selected offers only Save Scan and Open Scan. With an item selected, the menu ends with those two after the delete commands. The existing live test pins both menus exactly, so the new Largest Files and Find entries, with their Ctrl+L and Ctrl+F accelerators, must appear in both places. They go just before Save Scan. With nothing selected they keep the separators that the menu text encodes with a trailing " -".

The real work is in the presenter and the Win32 dialog. A list view (IDC_ROWS) with a title (IDC_ROWS_TITLE) stands in the tree's rectangle. A combo box (IDC_VIEW) switches between the tree and the lists, and it holds three entries. The presenter keeps a row item separate from the tree's current item. It needs this because the tree cannot select a file its filter hides, while a list row is the file itself. This file holds the live dialog tests, so my part is to pin down the view's behaviour through the real window, since the logic is covered elsewhere.

I want two tests. The first drives the view directly, as the presenter would. I cast the dialog to CMainView, build a CRowTable from LargestFiles over a CDirScanner result, and call ShowArea. A test at this level catches layout and keyboard bugs without depending on presenter policy.

That first test checks several things. The rows window is hidden and the switch is hidden before the first list. After ShowArea the rows are visible, the tree is hidden, and focus is in the list. The title text matches, the row count reads back, and the first cell reads back through LVM_GETITEMTEXTW. The title's top-left matches the tree's, the list's bottom-right matches the tree's, and the title sits directly above the list. The switch shows index 1 of 3. SelectedRows returns the focused row first, and ShowSelection with SelectionView::List narrows it to one row. Going back to AreaView::Tree restores the tree and its focus and sets the switch to 0. The switch stays visible once it has appeared.

The Enter and Escape edge case matters most. The dialog manager turns Enter into IDOK, which currently runs Command::OK and would start a scan. The dialog will now activate the current row when the list has focus. So I both send the key and send IDOK by hand, then assert that no scan started and that the source's scanned count is unchanged. Escape goes through IDCANCEL, so I check that the window stays visible after it. Focus has to be set before each key, because activation may move it. I also need small helpers: RowText reads a list cell, and ClientRectOf maps a control's window rect into dialog client coordinates.

The second test is end to end. It scans a tree with a large file in a subfolder, presses Ctrl+L on the tree, and expects three rows. The first row should be "huge" with its folder path in column 1, and the switch should be on 1. Then I select row 0 and press Enter. The tree should come back with the selected item's label starting "huge [". This covers the key filter routing, the accelerator, and the presenter's hand-off back to the tree.